The curve-marching tests cover no branch that ends at singular points where two curves cross, and no start placed exactly on a face of the domain. Two such situations need pinning down. First, a Villarceau circle: a torus cut by its bitangent plane, traced from a start on one arc, must end at both crossing points and not be reported as closed. Second, a line started on a face with its tangent pointing inward must give one branch whose end is that face point. Both should be expected results in the curve table, so a regression shows up at once.

The curve table in this test file describes each case by its system, domain box, start point, optional tangent, parametrisation, parameter range, closure flag, expected length and expected ends. It already covers clipped circles, parabolas hitting faces and closed curves. It has no curve whose branch meets singular points, and no start lying on the boundary. Some of the other changes touch exactly those paths. The closure test at a singular point now skips points of earlier results that lie behind the singular point along the march direction, because a point the march comes from only arrives there; it does not leave along the branch. There is also a new helper that tells whether a point lies on a face. These cases exercise both.

For the singular case I want something with closed-form answers, so I use the torus with major radius 2 and minor radius 1, cut by the plane z = x/√3. The plane is tangent to the torus at two points, so the section is two circles of radius 2, centred at (0, ±1, 0). The circle through (0, 3, 0) is parametrised by (√3 sin t, 1 + 2 cos t, sin t), and it crosses its twin where t = ±2π/3, at (±1.5, 0, ±√3/2). The arc of the start therefore runs over 4π/3 of angle and has length 8π/3. It has no closure, because the backward run covers the second half and both runs stop at singular points. I also give the analytic Jacobian so the singular points are found on exact derivatives and not on differences. It takes the gradient of (ρ−2)² + z² − 1 and the constant row of the plane, written through a small row array and std::copy. That needs the algorithm header. The point (1.5, 0, √0.75) goes in the slot that, as I read the struct, holds the case's singular point.

I want two starts on the same circle: one at t = 0, far from both crossings, and one shifted towards −2π/3. With that second start, one direction reaches its singular point early while the other still has most of the circle to cover. This is where the earlier "behind" confusion could close the branch on the wrong side. A small helper lambda builds both cases and varies only the name and the start parameter. That avoids repeating the long initialiser.

For the face case, the simplest case is the line y = x/2 in the box [0,1]×[−1,1], started at the point (0,0) on the face x = 0 with tangent (1, 0.5) pointing inward. The backward run must leave immediately and record (0,0) as an end. It must not fail or produce a zero-length piece. The forward run must reach (1, 0.5). The expected length is √1.25.

What the tests should pin down: for the Villarceau cases, no closure, a length of 8π/3, and ends at the two crossings. For the line, exactly the two ends and the full length. Whether the shifted start is near enough to the singular point to stress the new test is probably worth checking against the march step before settling on its value.